When a downloaded flight's file name is already taken, the device window asks only "Rewrite?" with Yes, No or Yes to All. That forces a choice between losing the old file and not saving the new flight. Users want to keep both flights, to skip a single flight, and to go unasked when the file already holds this same flight.

Today TWindowSaveUi::AskOverwrite takes a plain question string. It maps the Yes, YesToAll and No buttons of Dialogs().AskYesNoAll onto the old three-value answer. The saver interface now passes a TOverwriteQuestion, whose Text already names the free file that Keep both would use. The answer enum is now KeepBoth, Rewrite, RewriteAll, Skip, in that order. The interface also gains FlightAlreadySaved, so the window has to implement both.

I use Dialogs().AskChoice with four buttons listed in the enum's order. The chosen index then casts straight to TOverwriteAnswer. Keep both is the default because it loses nothing. Escape maps to Skip (index 3), so Escape only passes over this one flight. I clamp the returned index to the range 0 to 3, in case the dialog returns something unexpected. I still need to check what AskChoice returns on close; if it returns something outside 0 to 3, the clamp turns it into KeepBoth or Skip. For an already-saved flight, a status-bar message built from AlreadySavedText is enough, because nothing needs deciding. The CLI and the saver tests change alongside. The tests should pin that a repeated download asks nothing, that RewriteAll writes no new numbered file, and that Skip writes nothing.